The condition backtest test fixture builds its own copy of the real-history filter setup: history, held set, lottery shape, zone tables, cold/hot settings, number matrix and filter context. This duplicates setup other filter tests need too. It should come from one shared place so the copies cannot drift apart.

Right now backtest_fixture declares its own members. hist comes from test::real_history(), and there is an empty held set and shape set to test::k_qlc_shape. zones comes from build_zone_tables(30), with default ColdHotSettings and NumberMatrix, and ctx is a FilterContext built over all of them. Helpers like main_numbers read hist and shape directly. Any other test that needs the same real-history context has to repeat this block. I'm moving these members into a shared helper, test::RealHistoryFilter, in combination/filter_test_support.h. The fixture inherits it protectedly next to ::testing::Test, so hist, shape and ctx keep their names and the test bodies stay as they are.

The include of indicators/indicator_test_support.h goes away because the new header probably pulls in real_history and k_qlc_shape. <set> is no longer needed here. I need to confirm that RealHistoryFilter declares the members in the same order, because ctx binds references to the members declared before it. Tests should still pass as they do now.